When the import journal lookup for a file fails, for example on a lock timeout, the run currently treats the file as never imported and loads and credits it again. A failed lookup should instead stop the run before the first line and report the database error.

Right now DiarioImportacao::ultimo collapses two cases into one std::nullopt: the ConsultarSql call failing, and the query succeeding with no rows. In decidirArquivos, only a grave connection failure is caught afterwards. An ordinary query error, like "Lock request time out period exceeded.", falls through as "no prior import," so the file is processed as new and its points are credited twice. I'll keep the optional return, since most callers only care about "found or not." I'll add an optional bool* out-parameter that reports whether the query itself failed, defaulting to nullptr so other callers stay unchanged. Err() already holds the failure from ConsultarSql.

decidirArquivos then returns false when the flag is set, after the existing falhaGrave check, so Err() carries the message up. The test should make the journal SELECT fail and check three things: one dialog whose detail ends with the lock message, a summary marked interrupted with zero lines, and no INSERT issued.